The hotkey header declares its two file-wide constants, the number of hotkeys and the number of lines in the hotkey file, with plain capitalised names. Those names read like types and do not match the k-prefix naming that other constants in the code, such as the dialog's role table, already use. Rename both to the project's constant style everywhere they are referenced, with no change in behaviour.

The header holds HotkeyCount, set to 4, and HotkeyFileLineCount, set to three times that. They size the arrays in HotkeySet and HotkeyRegistrations. They bound the parser's loop and set the default for HotkeyFileRead::validLines. They drive every per-hotkey loop in the service, the registration code, the dialog and the fuzz target. Written as HotkeyCount, a constant is easy to mistake for a type, and it sits beside names like kRoles that already carry the k prefix. I rename them to kHotkeyCount and kHotkeyFileLineCount rather than adding aliases under the new names, because aliases would leave two spellings in use. Both are inline constexpr in namespace cfx, so qualified and unqualified uses both just take the new spelling.

Every reference must move at once or the build breaks. That covers the parser, the line writer, the registration and release functions, the service, the dialog's arrays and loops, and the fuzz target's checks. A search for the old names should come back empty afterwards, and I still need to do that search across the whole project. The comment columns in HotkeyFileRead move over by one to stay aligned. Nothing about behaviour changes, so no new test is needed. The existing fuzz checks on validLines and repaired, and the round-trip check, should still compile and hold.